The test support code can run dump engines against real test servers, but it has no way to run the server-to-server copy engine. Tests for copying between two servers need a simple way to build a copy task. They also need a way to give each server's sessions a chosen time zone, so that copies between servers in different zones can be checked, and a way to run the copy once and inspect its outcome and log.

Right now the round-trip engine support offers RunDumpEngine overloads that initialise the MySQL library, run a backup through a FakeRunContext, and collect the outcome, the log and the files of the last backup history entry. Nothing equivalent exists for RunServerCopy. A copy test would have to build a Task by hand, filling both source and destination with host, port, user and password. So I am adding a MakeCopyTask helper that takes the task type and the two TestServerAddress values. It copies the four connection fields into task.source and task.destination in a single loop over the pairs, then sets the database list and leaves every other setting at its default. The header comment lists types 2, 3, 7 and 8.

For the time-zone cases I am wrapping MakeMariaDbConnector instead of changing the real connector. The wrapper looks up the session's port in a map. Only if the connect produced a non-null Connection does it issue SET time_zone with the mapped zone. Ports not in the map and failed connects pass through unchanged. RunCopyEngine mirrors RunDumpEngine: it initialises the library, runs the copy, and records the outcome and log. The files field stays empty, since a copy writes no files. Tests should pin down that rows holding time values arrive unchanged between differently zoned servers, and that the log from a run comes back intact.